The CLI test file keeps its own helpers for scratch files (naming, writing, reading), but other CLI test sources need the same helpers. Copying them would let the per-process naming drift and let parallel test processes collide. Also, the large-input test's comment says a named file is mapped. That no longer describes how quorvel-cli reads a file now that it streams its input in constant memory.

Today this file defines Scratch, WriteFile and ReadFile in its anonymous namespace. Scratch builds a path from testing::TempDir(), the prefix "quorvel_cli_", the process id and the name, so that CTest's parallel processes each get their own files. WriteFile and ReadFile move bytes in and out in binary mode. I want one shared definition, so I am moving these helpers into tests/cli/scratch_files.h under quorvel::cli_test. This file then brings them in with using declarations, so every call site (RunCli, the pipe test and the rest) stays as it is. Copying them into each test source would work too, but then the pid-based naming could diverge between copies. I still need to check whether the fstream and unistd includes here are used by anything else, such as RunCli, before I drop any of them.

In LargeInputRoundTripsThroughAPipe, the comment claims a named file is mapped rather than read. The program now reads the file in pieces from where it stands. The comment should say the file is read from its descriptor rather than through a pipe. The assertion keeps its meaning: to-hex of the named file must produce exactly the dump that the pipeline wrote. Because the input is large, it should span many read pieces, so this test pins down that output written piece by piece matches the piped result.